The "Binary to text" conversion always writes its text with CR LF line breaks, as the IDE does. In repositories that are checked out with LF, this produces noisy diffs. The preferences dialog should let users choose CR LF or LF for converted text. CR LF stays the default, and the choice should be stored with the other preferences.

The preferences view interface already shows the saving method as a pair of conditions, SaveSameFolder and SaveSeparateFolder. The controller's Load sets one condition and its negation, and Store reads one of them back. I am modelling the line-break choice the same way, as two conditions, ConvertedCrLf and ConvertedLf, backed by a single boolean ConvertedLf in the settings. That boolean defaults to false and is published as a Boolean property so it persists. A boolean fits better than a new enum because there are only two options, and it keeps the view interface uniform.

This file is the fake form used by the tests. It has to implement the two new pure virtuals. I give it one LineBreak index, 0 for CR LF and 1 for LF, with a change callback, and two TFakeMethodCondition objects bound to it. This probably mirrors how the fake saving-method chooser uses PickMethod. Tests should pin down two things. Defaults load with LineBreak at 0. Checking LfCondition before a successful close stores ConvertedLf as true.